Opening a chain of many files that share the same dictionary record currently decodes and stores that dictionary separately for every file. Memory and open time grow with the file count. Files with identical dictionary records should share one decoded copy, so large chains stay cheap to open and merge.

Right now `FileInner::open` and `open_reader` each read the dictionary record and decode it into a fresh `FileMetadata`. The dictionary, tags and configuration then get wrapped in new shared pointers. A chain of thousands of files cut from one run holds thousands of identical `Dict`s, and `merge_dictionaries` walks every one of them. Since the fields are already `shared_ptr<const ...>`, files could point at one copy. So I'll give both open functions an optional `MetadataCache*` that defaults to null, which keeps existing callers unchanged. The cache is keyed on the raw record bytes and hands back shared pointers. When there is no cache, parsing works exactly as it does today.

I need to forward-declare the cache in this header. `Chain::from_paths` has to build one cache and pass it to the parallel opens, so the cache must be thread-safe. The merge can then skip dictionaries it has already seen, by pointer. A test should open the same file twice through one cache and check that the `dictionary` pointers are equal. It should also check that without a cache the pointers differ, and that an undecodable record still gives empty metadata.